The simulated code-page service repeats itself. Its code-page conversion opens each iconv converter twice, once only to see whether the code page is known and again to do the work. The fallbacks for bad bytes and for characters the target code page cannot hold are written out as inline blocks, one of them copied from the ANSI-to-UTF-8 path. I want this tidied with no change in behaviour: unknown code pages still give an empty result, bad bytes still become U+FFFD, unmappable characters still become "?". The simulation must keep matching what Windows does.

Today `ConvertCodePage` first trims the text at its first zero. It then builds two throwaway `Converter` objects inside a try block, only to learn whether iconv knows either code page. If construction throws `std::invalid_argument`, it returns an empty string. If not, it builds the first converter again to convert, and the second again unless the target is 65001. The text goes to UTF-8 with a fallback that skips one byte and emits U+FFFD. Unless the target is 65001, it then goes to the target with a fallback that skips the whole UTF-8 sequence and emits "?". The first fallback is also written out word for word in `AnsiToUtf8`, and `IconvName` sits in a second anonymous namespace halfway down the file.

Nothing is wrong in what comes out. The cost is clarity and some waste: each call opens up to four iconv handles where two are enough, and the two inline lambdas hide what they stand for. The Windows-side code is being cut down to one widen and narrow step per direction, so the simulated version should read as simply.

I plan to make the two fallbacks named free functions in the top anonymous namespace. The U+FFFD one mirrors MultiByteToWideChar's default character. The "?" one replaces an unmappable character as a whole. `AnsiToUtf8` and `ConvertCodePage` can both pass them to `Converter::Run`, and `IconvName` moves up beside them. To build each converter only once while keeping the unknown-code-page check, I considered building them outside any try block and letting the exception escape. That would change the empty-string contract callers depend on. Instead I declare two `std::optional<Converter>` and emplace them inside the try. `Converter` owns an `iconv_t`, so it is probably neither copyable nor movable. Emplacing in place avoids that question, where returning one from a helper would not.

Edge cases to keep exactly. When `to` is 65001, the UTF-8 result is returned without a second pass. The second converter is still built, as UTF-8 to UTF-8, just as the old probe built it, and an unknown `from` still fails the same way. The "?" fallback stops counting continuation bytes at `inLeft`, so a truncated sequence at the end cannot run past the buffer. Text with an embedded zero is still cut there before any conversion. `Utf8ToAnsi` keeps its own fallback, which returns no value; I leave it as it is.

A test should cover five cases. First, an unknown code page on either side gives an empty string. Second, an invalid byte in a single-byte source becomes exactly one U+FFFD. Third, a multi-byte character with no form in the target becomes a single "?", not one per byte. Fourth, a conversion to 65001 returns the UTF-8 form unchanged. Fifth, input after an embedded zero is ignored. The same expectations should hold against the Windows implementation, so the two stay in step.